Clearing a link list is slow on large networks. Each row removes its marker after finding where that marker stands, and every lookup opens the network layer again, so every row pays for a read of the layer's index. Clearing should find all the marker positions in one pass over the layer, the way an opening already draws its closed roads and temporary speeds.

Today LinkMarkers collects markers with add, finds them all in one ordered pass with read, and then draws those of a kind with draw. That fits an opening, which draws what it reads. LinkList::clear does not use it. It calls LinkMarkerPoint once per row with link_number and marker_ratio_, and each of those calls opens the layer again. Removal needs the points and not drawing, so I give add a kind that defaults to empty, meaning the marker is only looked for and never drawn. I also add points(), which returns the found points in the order they were added, with null where the layer lacks the link. clear then adds every row, reads once, and walks points(), skipping nulls just as it does now before RemoveMarkerGraphic. I prefer this to a separate remove method on LinkMarkers, because the removal logic stays in clear and the class only locates markers.

The header comment should now mention the cleared list. draw only draws markers whose kind matches, so probably a marker with an empty kind is never drawn as long as nobody passes an empty kind to draw. A test should clear a list that includes a link the layer does not have. It should check that every other marker is removed, that the layer is read once, and that a list with no rows reads nothing.